The same small pieces of code are written out more than once. In the VST3 instance class, the two scope guards, one holding back reports to the host and one marking a host state call, each repeat the same counting, destructor and copy-deletion logic against a different counter. A do-nothing host-services class is also copied into the test helpers, the LV2 Turtle generator and the VST3 preset tool. These copies should be folded together so each behaviour lives in one place, without changing how either guard or the tools behave.

Today HoldReports and HostStateCall in Vst3Instance are almost the same class. Each stores a Vst3Instance reference, increments a counter in its constructor (holds_ or stateCalls_), decrements it in its destructor, and deletes copying. The only difference is which counter it touches. I want one nested base, Scope, that holds a reference to an int32_t counter, increments it when built and decrements it when destroyed, and deletes copy construction and copy assignment. Its constructor and destructor are protected, so nobody can create a bare Scope. Each guard then inherits from it privately and only picks its counter in the constructor. I use a plain counter reference rather than a pointer-to-member or a template on the member, because it is simpler and the nested class can already reach the private members. Since the base destructor is protected and not virtual, and the inheritance is private, there is no deleting through the base. Callers still build the guards from an instance exactly as before, so existing call sites stay unchanged.

Alongside this I am moving the duplicated SilentHost into a shared core header. The test header keeps zktest::SilentHost as an alias, and the LV2 and VST3 tools include the header. Tests should check that holds_ and stateCalls_ go back to their earlier values after nested guards, and that reports are still held back or dropped inside those scopes.